In the sample report's analyte rows, the predicted recovery and its deviation are multiplied by 100 even when they hold the "not available" marker. That prints a scaled junk number instead of N/A. A missing prediction should read as not available, not as a huge or meaningless percentage.

print_result_row passes r.predicted_recovery * 100.0 and r.predicted_recovery_dev * 100.0 straight into recovery_cell and deviation_cell. When either field holds the not-set marker, the marker gets scaled too. The cell formatters probably recognise kNotSet and print it as not available, but a scaled marker no longer equals kNotSet, so they print it as a number. The other report code being changed follows the same rule: a marker stays the marker, and only real fractions are scaled.

I'll add a small local lambda, percent, that returns kNotSet when is_value_marker says the fraction is a marker and fraction * 100.0 otherwise. is_value_marker comes from methoddata/marker_text.h, so that include is needed. The multiply stays in double precision, as the existing comment requires. I still need to check that recovery_cell and deviation_cell really render kNotSet as N/A. A test should pin three cases: a marker in predicted_recovery, a marker in predicted_recovery_dev, and a normal fraction such as 0.85, which should still print its percentage.